This JACK stress test under ThreadSanitizer still assumes the old fixed groove. That groove started drumming as soon as an engine ran, and it played exactly eight closed hi-hat steps for one bar at 240 beats a minute. The engine now plays styled drums that accompany only while somebody is playing, and a song ends with a drum ending. So the two-engine case waits for drums that never come, and the playback case counts the wrong notes. The test needs to match how the engine behaves now.

The two-engine case starts two EngineThreads on the same player and waits up to five seconds for at least two kicks, counted through Drums::Kick, or for either engine to end. The live engine now accompanies only while somebody plays, so nothing would ever arrive and the check would fail with "no groove". I'll use the Musician helper, which plays a chord on every beat into the player from its own thread until it is destroyed. Scoping it inside the cycle means it stops before the next cycle clears the sink. Style drums may take longer to start than the old groove did, so I'll allow 30 seconds. The wait also ends if an engine ends, so a failing engine still gets reported through stopAndCheck. The header include and the constants move from groove.h and Drums to styles.h and Drum.

For playback, the number of notes now depends on the style and its ending, so asserting exactly eight hi-hats would tie the test to pattern details. The point here is races and clean endings, not the groove itself. The engine should still end on its own with no error and settle without new xruns, and some drums should have played. I'll require at least four note-ons of any drum and report the count if that fails, and I'll fix the comment so it describes the ending.